The shared socket test helpers can only give a closed TCP port on loopback, so a test that needs a free UDP port writes its own socket/bind/getsockname/close code and its own sleep-and-poll wait loop. We want one shared way to get a free loopback port of either kind, and a plain timed wait. That way the tests stop repeating platform socket code. Also, the socket wrapper's members do not follow the project's naming style.

The header now has `ClosedTcpPort()`, which hands back the port of a TCP listener on 127.0.0.1 that was just closed. One test wraps it as `UnusedPort()`. Another test has its own `FreePort(int type)` that calls raw `::socket`, `::bind`, `::getsockname` and `::close` for either SOCK_STREAM or SOCK_DGRAM. It also has a `WaitFor` loop that sleeps 5 ms between rounds. I will widen the helper to take `RawSocket::Kind`, so one function covers stream and datagram ports, and rename it `FreePort`. "Closed TCP" no longer fits, and the comment should say the port is free with nobody listening. The two callers change with it: `UnusedPort` passes `Kind::Stream`, and the local `FreePort` maps its socket type onto the kind. Its `WaitFor` moves to a new two-argument `WaitUntil` overload in the wait helper, which sleeps 5 ms per round.

While I am in `RawSocket`, I will rename `handle_` and `wouldBlock_` to `m_handle` and `m_wouldBlock` to match house style. That means touching the constructors, the move operations and every call in the implementation. A test should check that `FreePort` returns a nonzero port for both kinds. For Stream, a connect to that port should be refused. For Datagram, a fresh socket should be able to bind to the port.